When two copies of the notes program run on different settings folders, each copy rewrites or deletes the single login-start registration to match its own file's flag at start-up. That silently undoes the other folder's autostart. A copy should leave another folder's login start alone unless the user deliberately ticks autostart, and the user should be told when that happens.

Today `SetAutostart` is the only entry point, and `NoteManager::Start` calls it with the file's flag. It removes the Run value when the flag is off and writes the desired command when it is on. It never looks at whose registration is stored. Because `RunKeyCommand` puts the settings folder into the value, the stored string already tells me which folder it opens. So I can compare the part from "--settings-dir " to the end of that line in the stored value and in the desired one. A stored value with no folder comes from before folders were named, and I treat it as this folder's own so it keeps being upgraded.

I keep start-up and the user's tick separate rather than adding a flag to `SetAutostart`. At start-up, another folder's registration is left alone, and the manager logs that. The user's tick takes it over, and the manager shows a message. Unticking leaves another folder's registration in place. I need to declare the result enum and three functions in the header. Tests should cover a registration with no folder, a same-folder rewrite that returns Unchanged when the value already matches, and LeftAlone versus TookOver when a different folder is stored.